The coverage workspace can read and write arcs, labels and polygons, but it cannot read or write the regions of a region subclass. The new region clean form and the region overlap check need each region's polygons and rings. A missing subclass should read as no regions.

The Coverage class has readers and writers for arc.geo, lab.geo and pal.geo. Polygon holds only rings, so nothing can represent a region: an id plus several polygons, each with its own outer and inner rings. Such polygons can lie apart, and they can overlap the polygons of other regions in the same subclass. The region tools work on region coverages, and the overlap test relates polygon sets, so they need this geometry per region. I'll add a Region struct with an id and a polygons field. Each polygon is a list of rings, the first one outer, which matches the nesting ShapesRelate takes in PolygonSet. Reusing Polygon would not work because it has no region id and keeps one ring list per polygon, not several polygons.

The file is reg<subclass>.geo. ReadRegions returns empty when that file is absent, which mirrors how the Has* checks use FindChild. WriteRegions takes the subclass as well. Tests should round-trip a region that has two disjoint polygons, one of them with a hole, keep the ids and ring order, and return an empty read for a missing subclass.